The shell road for own products walks the entry form too thinly. It presses "Next" through every field and never uses the Return key. It never tries saving with fields missing, never checks that a second decimal separator is refused, and never checks what the form writes to the database, beyond a count of one. The fuller walk through the form lives in the widget test and leans on accessors that exist only for tests. I want the shell road to cover the form the way a user enters a product, and to pin the stored record exactly.

Today the shell test opens the own-products list, taps edit and "+", and fills the form by typing and tapping `nextKey()`, `commaKey()` and `doneKey()`. It picks "Salz" on the wheel, taps `segment(0)` and saves. Besides no alert and the return to the list, its only checks on the result are `own->rows()` and, much later, that `selectProductsForCsv()` returns one row. The thorough walk with mouse, keyboard and input bar sits in the widget-level test, which is being reduced to the list's own behaviour. So the shell road has to take over that coverage, or it is lost.

The accessors the test calls, such as `helpText()`, `nextKey()`, `commaKey()`, `segment(0)` and `saveAction()`, exist for tests. I would rather find these controls by object name ("helpText", "nextKey", "commaKey", "dotKey", "previousKey", "doneKey", "drinkSegment", "saveButton") through `findChild`, as the other shell tests already do. Then the widgets don't need that surface. I define a small `barKey` lambda on the form and look up the save button once. Its action is stable while the form is open, unlike the list's bar buttons, which are rebuilt per state. The comment above `typeIntoFocus` is also wrong, since it describes a bar button. I replace it with what the helper does: ASCII as key clicks, other letters as text events.

The walk should mix inputs. Return moves from name to maker and from maker onward to the category wheel. The first field should start with the dot and previous keys disabled, and the last field with next disabled, so that previous returns to Energy. The salt unit is reached by tapping its field directly rather than stepping into it. Picking "Natrium" instead of "Salz" exercises the conversion: 0,8 sodium should come out as salt "2,03". I type a name with "|" in it, "Zwie|back". I expect the stored name to be "Zwieback", so the character is probably filtered on save while the field keeps it as typed. That is worth pinning in both places.

There are edge cases to cover. Saving before a category is chosen should raise the alert under `AddProductVC::requiredFieldsKey()`, and after closing it, the name and maker must still hold what was typed. In the fat field, after "4", comma and "5", both the dot key and a "." from the keyboard must be refused, leaving "4,5". The "+" button must not be in the bar until editing starts. While still editing, tapping a saved row should open the form prefilled, and back returns to the list.

The key assertion replaces the late count check. Right after saving, `selectProductsForCsv()` should hold exactly one `UploadRow`. It should carry the name, maker, category "1", the five figures "4,5", "1", "12", "2,03" and "410", unit "ml" from the drink segment, and portion "225". The record id is taken from the row itself, since it is assigned by the store.

The Apfelsaft catalogue entry spells out every nutrient, though the test only needs its name, category and unit. I shorten it, assuming `TestCatalogue::add` probably fills sensible defaults for the rest; I should confirm that before relying on it. The delete step at the end still waits for the help text, now looked up by name. The widget test can then lose its form walk and its own copies of `typeIntoFocus` and the wheel helpers.